The CPU runtime has no LLM operators registered at load time, so an LLM graph that uses embedding, reshape, RMS norm, split, strided slice or SwiGLU layers cannot have those layers built on the CPU. Now that the build path initialises a multi-graph net space, those operator families need to be available from startup. Their registration order must also stay fixed and predictable.

Today the startup object in this single translation unit registers the net-space creators 0 and 1, reads the processor count from /proc/cpuinfo, and registers the CPU runtime creator, in that order. Nothing registers LLM operator creators, so when the LLM build goes through MultiNetSpace::init, a lookup of any of these op types finds no creator. The fix is to register the six families in the same StartUp constructor, with these type codes: Embedding 26, Reshape 20, RmsNorm 120, Split 82, StridedSlice 35, SwiGlu 122. Each call passes a new creator built on the shared LLMCPUCreator frame.

I keep everything in this one file rather than giving each family its own static registrar. Static initialisation order across translation units is not fixed, and the file's header comment already promises a fixed order. I add the creators after the runtime creator, sorted alphabetically by family name while ignoring case, so RmsNorm sits before Split and SwiGlu comes last. I update the header comment to say so. The numeric codes are not in order, so that cannot be the rule. Two points still need a look: whether insertCPULLMOperatorCreator rejects or overwrites a duplicate code, and who owns the creator objects. A test should check that each of the six codes resolves to its creator after load. It should also check that an unsupported data type makes create return null.